The process-wide lazy cell for Python objects only works when its initialiser returns the binding's own error type, and its header pulls in the binding error machinery. Core-level code that has its own error type cannot use the cell. I want the cell to accept an initialiser with any result error type that can produce an internal-failure error. It should hand that same error type back, so it can serve more than the binding layer.

Today `get_or_init` is fixed to `Expected<PyObject*>` and expects `init()` to yield `Expected<Ref>`. When the initialiser re-enters the cell on the same thread, it reports the failure through `PyError::panic`. That ties the whole header to "binding/errors.hpp" and to `PyError`. The mechanism itself needs only a few things: an error type that can be built from a panic message, the `Result` template, and the Python C API for `PyEval_SaveThread`/`RestoreThread`. I will derive the error type from the initialiser's return type instead of adding a separate template parameter that callers must spell out. That keeps existing call sites unchanged, since `Expected` probably stays a `Result` with `PyError` as its error. The derivation needs `Result` to expose `error_type` (and `value_type` for symmetry), and the header to include "core/result.hpp", "binding/python.hpp" and `<type_traits>`.

Swapping the include probably breaks users that reached `attribute_text` through this header. I move its declaration and definition next to the error code, where the remaining users can still find it, but I still need to check each user's includes. The marker, the mutex handoff and the early `peek()` return stay as they are. Tests should check three things. A `PyError`-based initialiser behaves as before. An initialiser with a different error type compiles and gets its error back. A re-entrant call returns that type's panic, not a deadlock.